When a run fails after the service file has been fetched, the downloaded file is left in the work folder. Each hour brings a new server-given name, so broken downloads pile up. A failed run should remove the file it fetched, but never a file the user supplied with --input.

In Produkcja::Przebieg the fetched name is a const local inside the try block. When Montaz or any later step throws, the catch block reports through Nieudane and releases the wave readers. It cannot see the name, so the file stays behind. The deliberate rule that work files stay as they are is fine for the fixed names. It is not fine for a file named anew every hour. I hoist pobrany above the try so the catch can reach it. If it is non-empty and zachowajPobrany_ is false, the catch deletes it through UsunJesliJest. The zachowajPobrany_ check is meant to cover a file handed in with --input.

A name can be absolute (a given path) or relative to k_.folderRoboczy (what the fetchers return), so I resolve relative names against the work folder before deleting. If the exception comes from Pobierz itself, pobrany is still empty and nothing is removed. That case belongs to the fetchers' own cleanup, which UsunPobrany in PobierzDoPliku and PustyPobrany handle. The startup sweep in UsunPozostawionePliki catches whatever a killed run leaves. A test should fail Montaz after a fetch and check that the file is gone. It should also check that a file given with --input survives.